Long markdown answers are slow to keep updating. Every rendered block sits directly in the view's own vertical layout, so once a streamed reply reaches dozens of paragraphs and lists, each frame's relayout probably walks all of them, even though only the last few can still change. Blocks that are settled should cost little on each update. The result must look exactly as it does now: same order, same spacing between blocks. A late change that rewrites early blocks, such as a link reference defined at the very end, must still rebuild them correctly.

Today `_render` keeps `m_widgets` in step with the parsed blocks. It skips the unchanged prefix, lets the growing paragraph extend in place, deletes everything from `first` onward with `deleteLater`, then builds new blocks and inserts each at layout index `i`. Since every block is a direct child of `m_layout`, the layout's item count grows with the document. The finished blocks are never touched again, but they are probably still measured and positioned on every frame.

My plan is to pack finished blocks into fixed-size container widgets, each with its own zero-margin `QVBoxLayout` whose spacing copies `m_layout->spacing()`. That keeps the gaps identical whether a block is grouped or loose. I'll use groups of 32 and only freeze while the block count is at least one full group plus 4 beyond what is already grouped. The newest few blocks therefore stay loose, because the next chunk of text usually replaces those. I prefer this to a single growing "frozen" container: fixed groups can be undone one at a time, and only when a replacement actually reaches into them.

Undoing a group is the delicate part. Before deleting from `first`, every group whose range reaches index `first` or later has to be dissolved, last group first. Its blocks go back into `m_layout` right after the remaining groups and ahead of the loose blocks already there. Reparenting hides a widget, so each moved block needs `show()`. The emptied container gets hidden and `deleteLater`'d, not deleted outright. Once groups exist, layout positions no longer equal block indices. A loose block `i` now sits at the number of groups plus `i` minus the blocks held in groups, and insertion has to use that index. I still need to check that the cut notice and anything else appended after the blocks keeps its place.

The test should use enough blocks that grouping really happens, roughly ninety paragraphs with lists mixed in. It also needs a variant where a reference definition at the very end turns every earlier `[文档][d]` into a link, which forces all groups to thaw. The streamed-versus-fresh image comparison then checks order and content. I'll add a check that consecutive entries of `blockWidgets()` are exactly `2 * MarkdownStyle::blockSpace` apart, so a spacing mismatch inside groups fails loudly.